The Home tab of the ribbon has no way to run the current query. A user who is looking at a query has nothing to click there to execute it. They should get a Run command in its own Results group on that tab, like in the host application. Without it, running a query means going elsewhere.

Today the Ribbon constructor builds the Home tab (TabHomeAccess) with a views group holding Datasheet View and Design View, followed by the Clipboard group. There is nowhere to run a query. Elsewhere a Query menu with a Run action is being added, and imageMso now draws a QueryRunQuery icon, the red exclamation mark. The ribbon should expose the same built-in command by that idMso.

I'll add a GroupQueryResults group labelled "Results" between the views group and Clipboard. Inside it goes a large built-in button, QueryRunQuery labelled "Run", using the existing addGroup and builtInButton helpers. Then the icon lookup and the BuiltInHandler dispatch work as they do for the view buttons. Unlike Paste, I won't disable it here. The handler probably has to check that the current object is a query, as the menu action does, and that dispatch path still needs a look. A test should check that the Results group and its Run button exist on the Home tab, and that clicking it reaches the built-in handler with QueryRunQuery.